When a chat file message announces its size, opening the file still downloads it with only the general media cap as its bound. A body that runs past the announced size keeps being written to disk. Opening a file should stop a download that grows beyond what its message declared.

Today MessageListActions::openFile takes only a URL and a name, and openRemoteFile passes both to the conversation's localFileOf. That call ends in a streamed download whose only bound is the media kind's read limit. The message knows how big it claims the file is (message.fileBytes()), but that value is dropped before perform hands the action on. Auto-download is being given the same bound, so the manual open path should match it. I'll thread an optional declared size through openFile and openRemoteFile, taking it from the message in perform's OpenFile case.

I'm using std::optional and not a plain zero sentinel, because a message may declare no size at all, and the client applies the bound only when the value is above zero. For that reason I'm giving the parameter on openRemoteFile a default of nullopt, so other callers stay unchanged. openFile gets no default, and any other caller of it probably needs a look. A test should check two cases: an over-long body stops a file open when a size was declared, and a file with no declared size still opens within the media cap.